The engine knows only its own twenty entity classes by hand. It cannot map a type id from level data to a class name or back. It cannot list the fields of a class's description. It cannot copy a class's part out of a description generically. Game classes beyond the engine's ones are invisible. Bad type ids reach the factory unchecked. I want one table-driven source for all entity types, with lookups and a checked part copy.

Today the type ids are a hand-written enum covering only the engine's classes. The description field lists live as separate per-class arrays in the description reader, and each populator copies its own part by hand. Nothing maps an id to a name or a name to an id. Nothing validates that a caller's buffer matches a class's part. My plan is for the types include to generate the enum and the kEntityTypeTable and kDescFieldTable arrays. This file then gains small query functions over them. qmGetEntityTypeName bounds-checks against ENTITYTYPE_COUNT and returns nullptr outside it. qmFindEntityType does a linear strcmp over the table, which is fine for a table this size, and returns -1 for null or unknown names. qmGetDescFields returns the first matching row and a count. That assumes a type's fields are contiguous in the table, so I need to keep the include ordered by type.

qmPopulateDescPart reuses qmCheckDesc and relies on qmGetDescPartSize and qmGetDescPartOffset, which come from the table. It refuses a zero-size part, a size mismatch, or a null destination, and prints a diagnostic naming the type. I use memcpy because descriptions may be unaligned. The spawn controller needs to reject out-of-range ids and missing creators before indexing. Tests should pin down these cases:
- the name/id round trip for every table row;
- negative and ENTITYTYPE_COUNT ids returning null;
- field counts per type;
- a wrong partSize being rejected.